The replay analysis runs slower than it needs to. Every frame is converted and copied as full BGR, three bytes a pixel, even though the analysis reads only the green channel. Only the clip view and the peak hold need colour. When the analysis asks for green alone, the replay pipeline should produce and deliver just that plane.

Separately, when a clip fails to play, for example because GStreamer has no decoder for the clip's format or an element errors, nothing in the application can say why. The replay thread should keep a readable failure reason so it can be shown to the user.

Today the replay thread's `DeliveredFrame` carries a buffer that is always width × height × 3 BGR, packed and bottom-up. `OnGraphFrame` passes only width, height, pts and the durations. `BuildGraph` fills a `ReplayGraphRequest` with the video, analysis mode and size, but has no way to ask for a narrower pixel format. The graph side is gaining a pixel-kind enum, a request field, and a `Failure()` accessor that records missing-plugin messages and the first element error. My job in the replay thread header is to carry both through.

For pixels, I add a flag to `ReplayAnalysisHooks` so the installer of the frame function can say it only reads green. `BuildGraph` then requests the green plane, but only when `analysis_mode_` is set, because display mode still feeds the clip view. Each delivered frame carries its pixel kind, so consumers know the bytes per pixel instead of assuming three. I could have made green-only a separate replay mode, but the hooks already describe what the analysis consumes, so a field there is the natural place. Every consumer of `DeliveredFrame` still has to be checked so that none indexes a green buffer as BGR. Probably the peak hold and the clip view should never see one, because they don't run in analysis mode.

For failures, the interesting moment is usually after the graph is gone: `TearDown` drops `graph_`. So before it releases the graph, `TearDown` saves the graph's failure text into `last_failure_` under `graph_mutex_`. `GraphFailure()` returns the live graph's text if there is a graph, and otherwise the saved text. `BuildGraph` clears the saved text before each new build, so an old reason doesn't stick to a new clip. Tests should cover three things: a green-plane run delivers frames tagged green at one byte a pixel, display mode stays BGR even with the flag set, and a clip with no decoder still reports its reason after teardown but not after the next build.